When the search index rebuilds a note's document, the note text is split into frontmatter and body, and its YAML read, several times over: once for the facets and again for the title. The same repeated parsing happens in the scan and result paths. Each note should be parsed once per document, with the same facets and titles as today, so indexing and search do less redundant work.

In rebuild_document I pass the raw text to build_search_document, which reads the frontmatter and parses the metadata. I then pass the same text to title_of_note_text, which probably splits the note and reads the YAML again before looking for the first H1. That is double work on every note in the vault. The shared helpers now have overloads that take an already split NoteParts and its NoteMetadata. So I split the note once with read_note_parts and parse the metadata once. I give both to build_search_document and to derive_note_title, passing metadata.title as the frontmatter title. I could keep calling title_of_note_text, but it would re-split the note. I still need to check that it gives the same title as derive_note_title with the parsed title.

The order of title sources must stay the same: first the H1 in the body, then a non-empty frontmatter title, then the file stem. The body still gets lowercased from the full text. A test should rebuild notes with and without frontmatter, and with and without an H1. It should assert that the facets and lowercased titles match the text-based path.